The text box keeps its own cached pointer to its document's lines, next to the document pointer. Whenever the document is swapped or destroyed, that pointer has to be updated by hand, and any path that forgets can leave the box reading stale or dangling text. The box should always read the lines straight from whichever document it currently shows, so this kind of mismatch cannot happen.

Today TextBox holds `m_document` and, beside it, `m_lines`, a `const TextLines *` taken from `&m_document->lines()`. `setDocument` sets it after picking the document. The destroyed handler clears it to nullptr before calling `setDocument(nullptr)`. Every read goes through it: `lines()`, `toPlainText`, `characterCount`, `selectedText`, the preedit and input-method queries, `contentsReplaced`, `aboutToChange`, `deleteBack`, scrolling and `showPosition`. The two pointers can only disagree if some path updates one and not the other. A second copy of state that is fully derived from the first buys nothing except a small indirection.

I will drop `m_lines` and make `lines()` return `m_document->lines()`. Then I will route every former `m_lines->` use through `lines()`. Keeping the member and adding asserts would still leave two things to keep in step, so I am not taking that route. `setDocument` and the destroyed lambda each lose the line that assigned `m_lines`.

One edge case is the gap inside the destroyed handler, where `m_document` is briefly null. Nothing reads the lines there before `setDocument` installs a fresh document, so that is fine. I still need to check that no watcher callback calls `lines()` during that window. A test should swap documents and delete the shown document. It should then check that `toPlainText`, `characterCount` and the selected text reflect the current document, empty after deletion.